The blockhost command tests leave their scratch files behind. Every run writes its input, output and error files, and any extra input file, straight into the shared test temp directory under names built from the process id, and nothing ever deletes them, so stale files pile up across runs. The paths also go into a shell command unquoted, so a temp directory whose path contains spaces would break the tests. Each test should work in a private folder that disappears when the test ends, as the deliverable-binary tests already do.

Today `run` builds a prefix from `::testing::TempDir()`, "bh_" and `getpid()`, writes `in.csv` there, and runs `BLOCKHOST` through `std::system` with stdin, stdout and stderr redirected to files under that prefix. `writeFile` uses a slightly different prefix of the same kind. The pid keeps parallel ctest processes apart, which is all the comment asks of it. But nothing removes the files afterwards, so every run leaves three or more files in the shared temp area. The paths are also pasted into the shell line bare, so any whitespace in the temp path would split them.

The deliverable-binary test file already solves the same problem with a local `TempDir` struct: it calls `mkdtemp` on a template under `fs::temp_directory_path()` and runs `fs::remove_all` in its destructor. Rather than copy that struct here, I'll move it into a shared helper, `tests/common/temp_dir.hpp`, as `testcommon::TempDir`, and use it from both files. The other file then drops its local struct and its `unistd.h` include. It also drops its `ASSERT_FALSE(tmp.path.empty())`, so the shared helper should probably fail the test itself when it cannot create the folder, not quietly hand back an empty path. That needs checking when I write it. Here I want to join names onto the folder with `dir / "in.csv"` and turn the result into a `std::string`, so the helper needs an `operator/` that yields a path, or something like it.

To tie the folder's lifetime to one test, I'll turn the free functions into members of a `Blockhost` fixture that holds a `testcommon::TempDir dir`, and switch every `TEST` to `TEST_F`. The suite name stays `Blockhost`, so the test names ctest sees do not change. GoogleTest builds a fresh fixture for each test and destroys it afterwards, so each test gets its own folder, and that folder is removed once the test is done with it. That includes the file `writeFile` creates, which has to survive until `run` reads it. Doing the cleanup inside `run` would not cover that file. It would also break `RunReadsAFileAndTakesAStep`, which writes its file first and runs second. `mkdtemp` gives each folder a unique name, so the pid prefix is no longer needed and `unistd.h` can go.

For the shell line I'll wrap the three redirection paths in single quotes. That handles spaces and most other shell characters. A path containing a single quote would still break, but the folder comes from a fixed template under the system temp directory, so that would take an odd temp path. `BLOCKHOST` itself stays unquoted, and the paths `writeFile` returns are still appended to `args` bare. Both stay as they are for now.

Within one test, `run` can be called several times. `SizesPrintsFortyWords`, `RunEndedByABlockFailsWithThree` and the bad-input cases all do this. Those calls reuse the same three files in the same folder, which is fine: the `ofstream` and the shell redirects truncate them each time, and the calls run one after another.

The existing tests remain the check. Every expected status, output and error text stays as it is, so they should all pass unchanged from their new folders. Beyond that, the temp directory should hold no leftover "bh_" or pid-named files after a run. The deliverable test that copies plugins into an empty folder should keep passing with the shared helper in place of its local struct.